The renderer header still uses lowerCamelCase for its member functions and its free helper: run, runBlocks, mainInputChannels, outputChannels, checkBusChannels and the rest. Other parts of the codebase, such as the vst3host::Instance calls, use UpperCamelCase. The host library is being moved to that one style, so the renderer's public and private functions, the bus-channel check, and the comments that name them should use it too. Callers then read one convention throughout. Behaviour must not change: same bus handling, same latency compensation, same error messages.

The Renderer class declares its accessors, mainInputChannels, sidechainChannels, mainInputName, sidechainName and outputChannels, in lower camel case. It also declares two run overloads (streaming and in-memory), a private runBlocks, and the free function checkBusChannels. The instance it drives uses Component(), Processor() and Parameters(), so a single file mixes two styles. The aim is to make every function name in this header UpperCamelCase. Nothing else should change.

I am doing a plain rename rather than adding new names next to the old ones. Alias wrappers would keep two spellings alive and defeat the point. The names stay otherwise identical. Only the first letter changes, so grep and review stay easy. Fields like mInputs and mAuxInput, and struct members like channels and name, keep their current form. The target style seems to apply to functions only, not data.

The comments in this header refer to these functions by name. The header comment talks about run() in two places, and the doc comment on Run says "see checkBusChannels". These need the new spellings, or they will point at names that no longer exist. The implementation file has to follow: definitions of Run, RunBlocks and CheckBusChannels, the internal calls between the overloads, and the accessor calls inside the in-memory Run. The same sweep covers helpers nearby, such as the Scratch::zero method and MemorySink's audio() accessor. The planning code and test helpers call AudioData::silent, writeWavFile, commit, largestValue and similar functions. Those are probably renamed in the same pass. I still need to check every caller of checkBusChannels and of the renderer accessors, since a missed call site is a compile error, not a silent behaviour change.

There are some edge cases to watch. Two helpers outside this header get names that differ only in case from their old ones, the Scratch::Zero method and the AudioData::Silent static. The rename must not collide with existing members or macros spelled the same way. The two Run overloads must stay distinguishable by their parameter lists. The default automation argument has to stay on the declaration only. The HostError text built in CheckBusChannels must stay exactly as it is, because tests or users may match on it.

Tests only need to compile against the new names and produce the same output as before. The existing end-to-end checks already cover this: rendering a sine through the host, writing WAV files and comparing bytes. They should pass unchanged. A build of every target, including the tests, is the real check that no old spelling is left behind.